The title bar and the footer still carry their own captions and tooltips in place, apart from the shared table of interface texts. That means switching the interface to Russian leaves some of them out, and there is no single place to review or correct the wording. I want every visible word in the title bar and footer to come from the shared texts, in English and Russian. That covers the language and theme buttons, the window buttons and their tooltips, the version line with its hover note, and the channel link's tooltip and status messages. Frame tests should be able to check them against the same source.

The texts namespace already holds the clipboard messages as Text pairs, each with an English and a Russian field. The title bar and footer are not wired to it yet. I am adding their strings here so both areas read everything from one table, and so tests can compare a widget's hover text against texts::VERSION_TOOLTIP instead of copying the wording.

Not every string needs translating. The title, the RU/EN captions and the window symbols (a box-drawing line, a square, a multiplication sign) are the same in both languages, so they go in as plain std::string_view. The comments say so, so nobody later wraps them in Text for nothing. The language button shows the language it switches to, so there are two views chosen by the current language, not one Text. Its tooltip is a Text, "Switch to Russian" and "Переключить на английский": each reads in the current language and names the target. The theme button names the other theme, so I keep one Text for the dark state ("light"/"день") and one for the light state ("dark"/"ночь"). The maximise button uses the same square whether or not the window is maximised. That keeps its tooltip, "Maximize / restore", fixed as well.

In the footer, the version line is "voran " + version + " / tamsik prod." and is not translated, so I store the parts around the version, not a format string. The channel messages end with the channel address. Opening splits into text before and after the address, while the failure message ends with the address and has no final full stop. The calling code still needs a look so it joins the parts in that order. The version tooltip states that secrets stay local and that the browser opens only when the user clicks the link. I keep the wording plain in both languages.

The title bar and footer drawing code has to switch to these constants. Tests should pin down the following. The theme caption for all four language and theme combinations. Each window button's tooltip in both languages. The language button reading "RU" in the frame where it is clicked and "EN" in the next one. The version tooltip against both fields. The opening and failure lines with the address put in.